The per-topic test files keep repeating the same two things. First, each topic has its own "goal page then submenu until its last item" test, a near-copy that drives the main menu into the topic, checks the めあて texts, the submenu count and the key waits, and then counts main menus by hand. Second, every in-process generator or figure fixture writes out the same SetUp that calls HeadlessTest::SetUp() and then StartUp(). The signed-quantities file should lose its copy of the goal-page test, and its fixtures should use the shared "already started" test base, as the other topic files do.

In this file, SignedQuantitiesTopic.GoalPageThenSubmenuUntilItsLastItem runs "2 Enter 0 Enter 9 Enter 8 Enter" through RunTopic. It checks the four goal texts, three submenus and zero key waits, and counts lines that contain "＜Almeno　メニュー＞" to get two main menus. The other topic files drop their versions of this test in the same change. The goal-page and menu-return behaviour is probably meant to be checked in one shared place, but I still need to look at where that lands before I remove this test, so the めあて texts keep some coverage. Fixing up this copy in place would only keep the duplication alive.

The two fixtures here, SignedQuantitiesNumbers and SignedQuantitiesFigures, each override SetUp to call HeadlessTest::SetUp() and StartUp(). The figures fixture also calls ClearLog(). SignedQuantitiesNumbers adds nothing of its own, so it can become an empty subclass of StartedPageTest, which is how SumGenerator, WorkedSums and OperationNumbers are converted. SignedQuantitiesFigures keeps its protected Nums helper and loses its SetUp override. That means StartedPageTest must clear the log after startup as well. If it does not, the Nums and Ops counts in the figure tests would pick up ops logged during startup, so I need to check StartedPageTest's SetUp before relying on it. PowerNumbers shows the pattern when extra setup is needed: override SetUp and chain to StartedPageTest::SetUp(). I don't need that here.

The file already includes whatever declares StartedPageTest and RunTopic, or the build will tell me. Nothing else in this file depends on the deleted test. The checks that matter are that the generator tests and figure tests still pass unchanged under the new base. The figure tests are the sensitive ones, because they read the log directly.